In a text field, backspace removes only the last UTF-16 unit of the text. A flag, a skin-toned or joined emoji, or a letter with combining marks can take several presses to clear, and a half-deleted emoji can leave broken text behind. Secure fields show one dot per code point, so their dots do not match what the player typed. One backspace should remove one visible character, and a secure field should show one dot per visible character.

Today `TextField::deleteBackward` takes `AttributedString(text_).length()` in UTF-16 units and replaces the range `{length - 1, 1}`. For a character outside the BMP this cuts a surrogate pair in half. For a cluster such as a family joined by ZWJ, a two-part flag, or "e" followed by combining marks, it removes one small piece per press. The secure-field `dots` helper counts UTF-8 lead bytes, which gives one dot per code point. So 👍🏽 shows two dots, and the family shows seven. Counting code points is not enough to fix either problem. The right unit is the extended grapheme cluster.

So I'll have `dots` count clusters using `UnicodeText::graphemeClusterBoundaries`, which returns UTF-16 offsets and ends with the text's length. `deleteBackward` will ask `TextContent::lastCharacterRange` for the range between the last two boundaries. When the text is empty there is no range, and `deleteBackward` returns false, as the old length-zero check did. The replacement still goes through `replaceText`, so the delegate is asked about the whole cluster range. `TextView` needs the same behaviour. The test should type a mix of plain letters, precomposed and combining letters, flags, skin tones and ZWJ sequences. It should then check each range the delegate is asked to change, and that the number of dots falls by one with each press.